The curves panel can only show one day's term structure at a time. Every curve plot takes its own scale and draws in its own colour, so there is no way to lay a second day's curve over the first and compare them. Users want to keep what is plotted, load another day's bonds, and see the new curve drawn over the kept ones. Each day should get a distinct colour that is visible on white. All curves should share one scale, and a legend of quote dates should appear in the picture and its exports. Clear should end the comparison.

Right now CurvesPlot::PlotCurve computes the curve and sets the fore colour to whatever ComputeCurve returns. It sets the layer with an empty legend, draws the zero-times/zero-yields line, and lets qalDraw decide the extent. That extent is then forgotten. A second day's curve therefore rescales the picture to itself, and nothing in the plot tells the days apart.

I will give CurvesPlot a notion of "keeping". After each plot it records the extent qalDraw used, taking index 0 as top, 1 as bottom, 2 as left and 3 as right. Keep(colour) promotes that extent to the kept extent. It returns false when nothing has been plotted since the last clear, and there is also no kept extent from before. While keeping, each later plot uses the kept colour. It passes session_.tableDate as the legend, which means Session needs a tableDate that BuildBondTable sets. The plot also merges its extent with the kept one: max top, min bottom, min left, max right. It calls SetUserScale with the merged values and rewrites the four bound labels with the same formats. I store the merged extent as the last extent, so keeping again widens the scale further. ForgetKept clears both extents and is called from the panel's Clear. The panel side needs a Keep button, a way to label the earlier unlabelled curve, and a next-colour helper that skips the faint palette entries.

A test should cover several cases. Keep with nothing plotted does nothing, and Keep on a plotted curve yields a legend of its date. A far higher-rate day plotted next must be in the new colour, in a scale covering both curves, and listed in the legend. Clear must restore the plain single-curve behaviour.